Picking a camera RAW file in the add-photo dialog places the raw file as-is, and the picture reader shows only whatever it can of it. A picked RAW file should go through the development dialog, and the developed picture should be what gets placed. Cancelling should place nothing.

Today choosePhotoFile returns whatever OpenImageFile gives back, and a comment there admits that RAW files pass through undeveloped until a RAW dialog exists. That dialog now exists behind PickedPictureFile in RawPick.h. The main window talks to the user only through the Prompts interface, so I put a new virtual, PickedPicture, on Prompts rather than calling the dialog helper directly. DialogPrompts overrides it to call PickedPictureFile with the owner and the project's TempFolder. That keeps the command code testable with fakes.

The base implementation needs a sensible default for fakes. Non-RAW files come back unchanged, and RAW files come back empty, which acts as a cancel. That way a test fake never places an undeveloped RAW file. Tests should pin both branches: an ordinary file passes through, and a RAW file through a non-answering fake yields no photo being added.